The view-geometry test has grown long and repetitive. Several of its table rows check nothing that another row does not already cover, for example near-duplicate corner cases, one-pixel-from-the-edge variants and a plain centred cursor on a second monitor. Each row's failure message also rebuilds the zoom level, cursor and client size by hand. Trim the table to rows that each pin down a distinct behaviour of the placement, and keep the comparison and the failure report short. The test should stay as strict about the behaviour it covers, and be easier to read and extend.

The test feeds a table of cases to placeView. Each case holds a zoom level, a cursor position, a client size and optionally a monitor, and the test compares eight results: the source rectangle, the offset and the marker. It reads these one by one from a ViewPlacement value named v, packs them into an array and compares that with the expected placement. On failure it prints the zoom, cursor and client size. That works, but the loop body is noisy, and the table has rows that repeat coverage.

I go through the rows by what each one proves. The centred zoom 1 and zoom 2 cases stay, as do the clamp at the top left near 10,10 and the bottom-right corner at both zooms. Top right stays as the example that mixes a left/top clamp with a right/bottom one. The client whose size is not a multiple of z stays at zoom 2, where the rounding down is visible, and so does the client smaller than z. The negative-coordinate monitor and the right-hand monitor cases stay too. Several rows add no distinct claim: zoom 2 at the origin, the bottom-left mix, the three one-pixel-inside-the-clamp-zone rows, the 201×101 client at zoom 1 (which gives the same answer as 200×100), and a centred cursor on the left/above monitor. I drop those.

For the loop I use a structured binding on placeView's result, taking the eight values in field order. This works only if the placement has exactly those members in that order. If someone later adds a field, the test stops compiling, and I would rather have that than a silent mismatch. For the message, the case's index is enough, because the table is the source of truth. Since cases is probably a built-in array, the address of c minus cases gives that index. I still need to check that it is not a container, or the subtraction will not compile.

The assertions that remain check the same eight numbers with EXPECT_EQ on an array, so a failure still names the whole placement. The comment about top right and bottom left mixing the clamps now describes a single remaining row, and I should check that it still reads sensibly. This fits the wider cleanup in neighbouring test files, where helpers and field-by-field checks are being folded into compact arrays.